When the destination answers the source's pre-flight question, it gives no word on whether the receiving computer is enrolled in device management. That enrolment can only be checked on the receiving computer itself. The source should be able to learn it from the pre-flight answer, as it already learns free space and home access there. A computer with no way to check should say nothing rather than guess.

Today PreFlightResponder::answer judges home access for the chosen account. It then runs PreFlightAnswer::answer on the thread pool with the request, rule, time, volume capacity of the home folder, the awaiting flag, own accounts and access. Enrolment is not part of that work. I plan to take the engine's enrolmentCheck() into the worker lambda and call it with rule.homeFolder() there. The check may touch the system, so it belongs on the pool beside VolumeCapacity::of, not on the calling thread. The result goes to PreFlightAnswer::answer as an optional<bool>, which sets deviceManagementEnrolled on the response. When the engine has no check, the value is nullopt, so the answer leaves it unset and does not claim "not enrolled". Separately, MachineAccounts now holds UserAccount, so the chosen-account pointer type here changes to match.

Tests should cover three cases: an engine with a check returning true, one returning false, and one with no check at all, where the field stays absent. A test should also confirm the check receives the rule's home folder. I still need to look at how enrolmentCheck() is declared on the engine and how the response type encodes the new field.